When a program is run through the test runner without a signal to deliver, the child never sees end of file on its standard input. A program that reads until EOF then blocks forever and the run hangs. Once all the answers are written, input should end.

Today run_program writes the whole input into the to_child pipe. If signal_to_send is set, it then loops until a deadline of 20 seconds. After that it calls waitpid on the child, and only once waitpid returns does it close to_child[1]. So in the plain case the parent is blocked in waitpid while it still holds the write end. A child that keeps reading stdin waits for EOF that can only come after it exits, and the two deadlock. Programs that stop reading once they have enough input never show this, which is probably why it went unnoticed.

The fix is to close the write end straight after the write loop when signal_to_send is 0. When a signal is to be sent, I keep the close after waitpid, because that path may rely on the child still being able to read until the signal arrives. This also keeps each path closing the descriptor exactly once. A test should run a program that reads stdin until EOF with no signal set, and check that it exits normally with the expected exit_status and does not hang.